Kept connections can serve the wrong answer. When a server sends bytes past the announced Content-Length of an answer, for example a miscounted body or a stray extra response, the connection still goes back to the session's cache. The next request on that session then reads those leftover bytes as its own answer, and they can look like a valid one. A kept connection must never carry bytes beyond the end of the answer into a later request. Such a connection should be closed, so the next request opens a fresh one and gets its real answer.

Today a transfer takes a multi handle from the connection cache in Setup and returns it in the destructor with connections->Give(multi), after removing and cleaning up the easy handle. Whatever connection libcurl kept inside that multi is reused by the next request of the session. Nothing checks whether the answer ended cleanly at its announced length.

libcurl reads no further than Content-Length, and before it reuses a connection it looks for waiting bytes on the socket. Bytes that arrive in the same TLS write as the answer never reach that check. OpenSSL has already read and decrypted them, and they sit in its buffer while the socket looks empty. So the check has to happen when the answer reaches its end. At that point I ask the TLS layer whether it holds anything: CURLINFO_TLS_SSL_PTR gives the SSL object, and SSL_has_pending answers the question. This works only for the OpenSSL backend, so I gate on CURLSSLBACKEND_OPENSSL and a non-null internals pointer. Without TLS, or with another backend, the test does nothing.

The end of the answer can be noticed in two places. In OnBody it is when bodyBytes reaches CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. In OnHeader it is when the final head completes, which covers an empty body. Interim 1xx heads must not trigger the check, so it sits inside the existing status >= 200 branch. If the length is unknown (-1), the answer ends only with a close, so there is nothing to judge. Chunked answers report -1 too, so they go unjudged as well, though a last chunk rather than a close ends them. A spoilt flag on Impl records the finding.

For the remedy I considered draining the extra bytes, but they are not ours to interpret. Setting a forbid-reuse option mid-transfer also seems fragile. The cache deals in whole multi handles, so the clean move is to call curl_multi_cleanup on a spoilt multi instead of giving it back. That closes the connection, and the next Take builds a new one.

Bytes can also come in a write of their own after the answer, while the connection waits in the cache. libcurl's own socket check probably catches those. Still, I want the cache to know which socket the kept connection is, so it can look at it itself. That is why Take returns a lease and Give receives it together with the socket. I read the socket with CURLINFO_ACTIVESOCKET before removing the easy handle, and only when the transfer is done, succeeded and is not spoilt. Otherwise I pass kNoSocket. This changes the cache's interface, so ConnectionCache needs a matching Lease type, the kNoSocket and Socket values, and a Give that uses them. The doc comment describing when connections are kept should also mention the close.

A test should make a local server send a lure after the first answer. The lure is a complete-looking 200 response with a small body. It should come after a list in the same write, after a list in a separate write (with a pause so the bytes arrive while the connection sits idle), and after a file's body in the same write. Each time, the next request must return exactly the real entry with no failure reports, and the server must log two requests, which shows the second one really went out instead of being answered from the leftovers.